The source files in the tessik namespace put short bodies and early returns on the same line as their function signature or condition, and closing namespace comments use two spaces before the slashes. I want them in the project's standard layout so that formatter checks stop flagging them and diffs stay readable.

The charset file has four spots that break the project's layout. The `_tsCharset` constructor has its body on the signature line. The guard returns in `copyFrom` and `setByName` share a line with their `if`. The namespace closer is written with two spaces before the comment. The list and hash map code has the same habits: one-line destructors, one-line loop bodies, and single-line `if … return`. This is purely a layout issue. Behaviour is unaffected, so I want the bodies and returns broken onto their own lines and the namespace comment reduced to one space, which matches a formatter configured not to allow short functions, ifs or loops on a single line.

I'm reflowing by hand across every file the formatter touches rather than adding suppressions, since suppressions would leave the code inconsistent. Nothing changes semantically: the self-assignment check, the null-name check, and the "default"/"x-user-defined" handling keep their logic. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences.